Today the only traces of a reported error are a beep, a line appended to the error file, and sometimes a message box. Code and tests that trigger an error cannot tell from inside the program that a report happened, which label and number it carried, or whether it was a warning, a question or a quiet log. Callers, and tests in particular, need a scoped way to watch for these reports as they occur. The watcher must learn of a report even when the message box cannot be shown.

The WriteErr, WriteErrAsk and WriteErrQuiet overloads that take a Failure all go to appendRecord. The first two also beep and call dlg::MsgBox. None of them leaves an in-process record of what it reported. The only observable effects are the text file and the dialog, and a test cannot easily examine either one. The label-only overloads probably pass through to the Failure overloads, but I should confirm that so that every path is covered.

I want an RAII watcher, ErrorReportWatch. Its constructor registers it in a function-local static list, and its destructor removes it. NotifyErrorReported appends an ErrorReported entry, holding the label, the failure number and a Form of Warn, Ask or Quiet, to every live watcher. A function-local static avoids static-initialisation-order trouble. A list of watchers, rather than one global sink, lets nested scopes each see the reports made during their own lifetime. I place the notification first in each function, before the beep, before appendRecord (whose try block may swallow a file error) and before the dialog. That way a watcher still records the report if the box blocks, fails or throws. The watcher stores only number(), not the whole Failure, so no copy semantics come into it.

Elsewhere, the header needs to declare ErrorReported, its Form enum, ErrorReportWatch with a reports_ member that NotifyErrorReported can reach, and NotifyErrorReported itself. Tests should check several things. Each of the three entry points records the correct form, label and number. Two nested watchers both receive the report. A watcher that has been destroyed receives nothing more. The record is present even when dialogs are suppressed.